The updater now has to read files whose exact bytes matter, such as the manifest and a small key file. Today a file can only be read into a string, with no way to tell a failed read from an empty file and no cap on how much is read. We need a byte-exact read that reports failure clearly and stops at a caller-given size limit.

Right now `openFile` returns a `std::string` and nothing else. If the file is too large for memory, the reading simply ends, the same as on a read error. A caller cannot tell "unreadable" from "empty", and it cannot bound the size. The updater code is probably about to read the manifest with no practical limit (it passes `npos`) and a key file with a tight limit. Both need every byte kept, including zero bytes and line feeds.

I add `readFileBytes(fileName, limit, content)`. It opens the file in binary mode, reads fixed 4096-byte blocks into a stack buffer, and appends each one. Before appending, it checks `count > limit - content.size()`. `content.size()` never exceeds `limit`, so that subtraction cannot wrap, and nothing past the limit is ever held. An exception during append, or a `bad()` stream, also fails the read. Every failure clears `content` and returns false. Hitting end-of-file is the normal way out of the loop, and an empty file is a success. I keep `openFile` rather than replacing it, so its existing callers keep their current behaviour. Tests should cover: a file of exactly `limit` bytes succeeds; `limit + 1` bytes fails with empty `content`; a missing file fails; embedded zeros and line feeds survive; an empty file returns true.